When every shared connection place is taken, the table closes the connection that has waited longest without a complete head to make room. Right now that choice ignores whether the connection has sent anything. So a client that sent its request at once can lose its place while a silent connection stays open: its head may still be sitting in the kernel, not yet read by the library. I want connections that have sent nothing at all closed before ones that have, so that silent connections cannot push out real requests.

MakeRoom walks FConnections and skips any that are spare, cut, not yet adopted, or have no head deadline. Of the rest it picks the one with the earliest WaitingSince and cuts it. A connection that has bytes on their way therefore looks the same as an idle one. AnswerSent already records BytesAtWaiting from BytesReceived(Fd) when the connection starts waiting. So the kernel's count can tell me whether anything has arrived since, even when the library has not read it yet.

I don't want to call BytesReceived for every connection on every MakeRoom, because the table can be large. Instead I keep a per-connection flag, SentSomething, and only check the kernel for the one candidate that would actually be cut: the oldest not yet known to have sent. If its count has moved, I set the flag and scan again. Each pass either marks one more connection, cuts one or returns false, so the loop ends. When nothing silent is left, I fall back to the plain oldest. If nothing qualifies, MakeRoom returns false as before. The flag must be cleared in AnswerSent together with BytesAtWaiting, because a kept-alive connection starts a fresh wait there. The default member initializer covers new connections. The comment at the top of the header should state the new order.

A test should fill the shared places with one old silent connection and one newer connection that has written part of a head. Then it opens another connection and checks that the silent one is closed and the other survives. A second case should check that when every candidate has sent something, the oldest still goes.